When the ELF editor's Load or Store fails, the caller gets only a result code such as out-of-range or a lookup error, with no indication of which parameter symbol caused it. That makes a bad image or a bad settings value hard to find. We want a failed Load or Store to report the symbol it stopped at, and an empty name after a success. We also want a way to know, without opening an editor, which symbols a Store would write for a family, version and set of records, and with which bytes.

Right now ReadSymbol and WriteSymbol throw StepFailure carrying only the converted error code. Load throws ErrOutOfRange when a parameter's decode rejects the raw value. Store throws the same code when encode has no encoding, and RequireDistinctMarks throws it when the RS-485 packet start and end codes are equal. RunSteps turns all of these into a bare ElfEditorResult, so the symbol name is gone before the caller sees anything.

I'll keep an m_failedSymbol member, clear it at the start of Load and Store, and set it at every throw site just before throwing. The caller reads it through a FailedSymbol() accessor. The mark check has no single symbol, so it records both names, stx and etx, together. That means RequireDistinctMarks can no longer be const. I prefer this to putting a name inside StepFailure or the result enum because ElfEditorResult is used elsewhere as a plain code. In the settings code, withImage will copy the name out before Close. The loaders lose their `base` records in favour of a fresh set; that still needs checking against their callers.

The static StoredSymbols walks the same Parameters table as Store, with the same store range per family, and returns nullopt as soon as an encode fails. It gives an image patch check the expected bytes. Tests should pin down: the failed name for an out-of-range value on Load and on Store, the combined name for equal marks, an empty name after success, and that StoredSymbols follows Store's order and symbol set for each version.